When a signal table export warns about records that lack a time-keeping annotation, the message says "1 records without a time-keeping annotation" even when only one record is affected. That reads badly in user-facing output. The count should agree with its noun ("1 record", "2 records"), in the same way the out-of-range sample warning already pluralises "sample" correctly.

In ExportSignalTables, the warning about missing time-keeping annotations joins std::to_string(Onsets.Missing().size()) to the fixed text " records without a time-keeping annotation", so a single missing record comes out as "1 records". The out-of-range warning just above it gets the plural right, but it does so with its own inline ternary on C.Outside == 1. I don't want to copy that ternary a second time. CountText in edf/uEDFExportCheck.h probably already formats a count with its noun, singular or plural, so I'll include that header and use CountText for both warnings. That gives the export one rule for pluralising. The missing-record count is a size_t, and CountText probably takes an int64_t, so I cast it explicitly. The noun moves into the call, and the trailing literal now begins at " without". A count of zero never reaches this branch, because the code checks Missing() is non-empty first.

The test row MissingWithoutTime expects the old "1 records" output, so it has to change to "1 record". That test pins the singular case. A plural case would be good to cover as well, if one is easy to build.